When a program on the Qt kit draws for a long time and only polls for events between items, two things need to hold and neither is pinned down today. A scripted key press must reach the program while it is still drawing, not only after the drawing ends. A screenshot taken once the program goes idle must show every item drawn. The end-to-end playback tests should cover this so the behaviour stays fixed.

The playback tests drive a small probe program with a script of wait, key, idle, shot and close lines. Today the probe only draws one square and then waits for events. Nothing exercises a program that is busy drawing and calls nextEvent between items. So nothing checks that a key line is delivered mid-drawing, or that a shot reflects the whole back buffer rather than whatever reached the screen part way through. I give the probe a DRAW N mode that draws N small red squares with a poll before each. Any event taken during the drawing is printed with the item count. On CloseRequest it saves the back buffer to area.png, so the test has a reference to compare with.

The playback test runs DRAW 200000 with "wait 20, key a, idle, shot, close". It expects exactly three lines of output. The first is a key event (kind 1, value 97) whose item number is strictly between 0 and kItems, which proves it arrived during the drawing. Then come "drawn 200000" and the close event. It then counts pure red pixels in shot.png and area.png. It requires more than 10000 in area.png and equal counts in both, so the shot after idle shows every item.

Comparing against the program's own saved image avoids hard-coding pixel geometry. I read both files from the drawing run's directory, reached through dir("drawing_check"). Whether the helper lays out directories that way still needs a look.